The project is mid-way through switching function names from PascalCase to lowerCamelCase, the usual Qt style, and the patrol report window's header still mixes the two. That makes the API inconsistent with Qt's own methods and with the parts already converted, such as the string loader and the call statistics. The patrol report loader and most of the window's accessors and private helpers should follow the lowerCamelCase convention, with no change in behaviour. Callers in the window's implementation and its tests must keep building.

The header declares a free function, `LoadRecentPatrolReports`, and a `PatrolReportWindow` dialog whose methods are mostly PascalCase: the `Tree` and `PendingThumbnails` accessors, the public `OpenPicture`, and the private `Build`, `LoadThumbnails`, `ShowThumbnail` and `ShowPicture`. Other parts of the code base are moving to lowerCamelCase in the same sweep, for example `loadString`, `CallStats::update` and `checkNumberField`. Until this header follows, call sites mix both styles. I am renaming these eight to `loadRecentPatrolReports`, `tree`, `pendingThumbnails`, `openPicture`, `build`, `loadThumbnails`, `showThumbnail` and `showPicture`. Their signatures, default arguments and inline bodies stay exactly as they are.

For now I am leaving `Loaded`, `List` and the static `Show` as they are. `Show` in particular probably needs its own decision, because a lowercase static `show` on a `QDialog` subclass would hide `QWidget::show`. The other two deserve a separate look rather than a rushed rename. `tree()` does not collide with anything, since the member it returns is `m_tree`.

This is purely a rename, so the work is in the callers. Every definition and call in the window's implementation file has to change: the loader's definition, the `build` call from the constructor, the worker callbacks that reach `showThumbnail` and `showPicture`, and the thumbnail loading path. So does every test that drives `tree()`, `pendingThumbnails()` or `openPicture()`, and anything else that calls `loadRecentPatrolReports`. No behaviour changes, so the check is a clean build with the existing patrol report tests passing unchanged apart from the spellings.